The PSG emulator tests are tied too closely to the chip's internals and are split up more than they need to be. After init they check every register, amplitude, counter and period value. Several small tests repeat the same setup to check one thing each: silent noise not shifting, period 0 against period 1, white-noise samples against the shift sequence. Any internal refactor breaks a lot of assertions even when the sound is unchanged. I want fewer, behaviour-focused tests that still pin down everything audible.

The init test in PsgInitState currently reaches into psgChip after PsgInit. It loops over kPsgRegisters expecting odd registers at 15 and even ones at 0, and over kPsgVoices expecting amplitude 0 and counter and period 12918. It also checks output[3]. Only two facts here are really behaviour: every voice is silent after init, and the noise seed and feedback are what a new song starts from. The test already covers both. It renders 2000 samples and requires all of them to be zero, and it checks shiftRegister 0xF35 and the kept feedback 0x12000. The per-field loops only freeze the internal layout, so I am dropping them.

The separate SilentNoiseDoesNotShift test fits this init test well. It writes 0xE4 with attenuation left at 15, mixes 5000 samples and expects shiftRegister to stay at 0xF35. I will put that check where the init test now just asserts feedback after 0xE4. The existing write of 0x80, 0x10, 0x90, 0xF0 followed by Mix(100) then serves as the counterpart: once the noise voice is audible, the register must differ from 0xF35. The later PsgInit still has to bring it back to 0xF35 and keep feedback at 0x12000. That makes this one test cover both reset and persistence.

The tone tests get the same treatment. PeriodZeroSoundsAsOne renders 3000 samples for period 1 and 3000 for period 0 and compares them. HighestPitchAveragesToHalfLevel already renders 4410 samples at period 1 into s. I can re-init, write 0x80, 0x00, 0x90 and expect Mix(4410) to equal s exactly, which is a longer comparison at no extra cost. This depends on PsgInit resetting tone state completely, and that is the property we want anyway.

For noise, WhiteNoiseSamples and ShiftRegisterSequences both start from PsgInit plus 0xE4, 0xF0. I will merge them, keeping the eight expected samples ahead of the bit-sequence checks. The re-init assertion of shiftRegister 0xF35 is redundant with the init test, so it goes. So does period[3] == 12918 * 32: the 40-bit NoiseBits string and the 57337-shift cycle pin the sequence more strictly. In ShiftRatesAndToneTwoFollowing, the 0xE5 check of 12918 * 64 only sits between the fixed-rate modes, so I will write 0xC0, 0x10, 0xE6 in one go. The 12918 * 128 check and the tone-2-following checks stay. Those do still read period[3] and counter[3]. They describe rate relationships that are hard to observe any other way, so I am keeping them deliberately.

The edge cases I have to keep are the silent noise voice not clocking its register, feedback surviving a new song while the seed resets, period 0 being treated as 1, and the exact white-noise samples. Each of these is still asserted after the merges, which is what the consolidated tests have to pin down.

The player tests have the same problem and get the same cleanup. The level-change test and the fade-attenuation test can become one run with loopCount 1 and fadeoutTime 1000. It drops the appliedSsg == 0 and appliedFm checks that only restate internal bookkeeping, and it keeps the gain-factor and mean-level checks. The PSG scaling test and the full-volume clamp test share a theme and can share one test. The count of pinned samples adds nothing beyond min and max reaching 32767 and −32768, so it goes.